The loudness meter recomputes its fixed absolute-gate threshold (-70 LUFS as a mean square) with a power call at the end of every 100 ms part. That threshold never changes for a meter, so the repeated work is wasted. Compute it once, with gating results unchanged.

Right now LoudnessMeter::EndPart averages the last four parts into a 400 ms block mean square. It keeps the block only if that value is at least std::pow(10.0, (kAbsoluteGateLufs - kLoudnessOffset) / 10.0). Both inputs are constants, so every call computes the same number. I'll store it in a member, absoluteGate_, set in the constructor next to partFrames_, and have EndPart compare against it. I'm choosing the constructor over a constexpr because std::pow isn't usable in constant expressions everywhere. This also keeps the formula written exactly as before. The header needs the new double field; its default of 0 is only a placeholder until the constructor runs.

The comparison stays >= and uses the same expression, so the result should be bit-identical and blocks_ should fill the same way. If other constructors exist, they need a look so absoluteGate_ is set there too. A test should feed a signal just above and just below -70 LUFS and check that only the louder one's blocks are counted, and that existing integrated-loudness results don't change.